Each benchmark file sets up its own throw-away HOME and JUCE initialisation. Once set, HOME stays pointed at that folder for the rest of the run and is never put back, and the folder is never deleted. I want one shared setup that scopes HOME to each benchmark and cleans up afterwards, so no real data folder is touched.

The sysex chunk benchmark calls a local setUpSysexOnce. Through a function-static lambda it creates a timestamped temp directory, points HOME there with setenv, and keeps a static ScopedJuceInitialiser_GUI alive. It runs once per process. HOME is never restored and the folder is never deleted. Unlike its siblings, this copy does not even unset XDG_CONFIG_HOME. The other bench files hold near-identical copies. The bank-images bench is the exception: its BenchHome already restores HOME and deletes the folder, but it names the folder differently.

I'll put that logic in one shared bench::ScopedHome in BenchSupport.h and make it a local at the top of each benchmark function, dropping <cstdlib> here. The sysex benchmark then gets its own fresh home and loses it at scope exit, like the others. I still need to check that ScopedHome keeps the JUCE GUI initialiser alive across benchmarks. I also need to check how it handles XDG_CONFIG_HOME, so that this file ends up consistent with the rest. A useful test is to run the benchmark twice in one process and check that HOME is back to its previous value afterwards and the temp folder is gone.